When the settings file is rewritten in place and its size stays the same, a QSettings that read it earlier can still miss the change. The rewritten file's time can land on the very time it already had, so the new content should always be picked up after a write.

Today putInPlace writes the file and then calls moveTimeOn(path). That reads the file's current modification time and sets it to the later of the current UTC time and that time plus a millisecond. The trouble is that the file just written gets its time from the system's coarse clock. That time can equal the time an earlier moveTimeOn set from the precise clock. So the "noted" value moveTimeOn reads after the write may already be at or behind what a QSettings noted before. Adding a millisecond to it does not reliably move past the old value. If the size is also unchanged, QSettings sees nothing new.

The fix is to take the file's modification time while putInPlace still has it open for reading, before the rewrite. I then pass that time plus one millisecond as a floor to moveTimeOn, which takes the maximum of its existing choice and the floor. I use a default QDateTime() argument so other callers keep their current behaviour. If the noted time is invalid, no floor is passed. The header comment needs to explain the floor.

A test should rewrite the file with the same size in quick succession, after a QSettings has synced it. It should then check that the next sync sees the new values and that the file's time is strictly later than before the write.